The test platform always reports one fixed outer window size. A test that paints the Linux court for comparison with the Windows program's screenshots needs that host to report the Windows window's outer size. Only then do the racquets stop at the same limits and the pictures match pixel for pixel.

Right now the fake platform's outerWidth() and outerHeight() return the constants fakeOuterWidth and fakeOuterHeight directly. A test has no way to change them. The game logic probably uses the outer size to bound the racquets' movement. So a Linux court painted on this fake host uses different limits from the Windows window, and after a few key presses the two screenshots would differ for reasons that have nothing to do with painting.

I'll add two public float members, outerW and outerH, set by default to the existing constants, and have the overrides return them. Existing tests keep their current values without any edits. The other route would be a constructor parameter or a setter, but every other fake field here (colourAnswers, colourPresets and so on) is a plain public member that tests assign, so plain members match the style. The new Wine comparison test sets them before Form_Load. It should check that racquet limits follow the assigned size.